When the app is idle it only wakes for window-system input or its own idle timeout. So edits made on disk to the recipe file it follows go unnoticed until the user happens to press something. Idle waiting should also wake when that file reports changes, or when follow-up work on it falls due. Then the display keeps up with the file without input.

Right now waitForEvents returns at once if input is already queued. Otherwise it sleeps in waitForInput, polling only the X connection, for KEY_REPEAT_PUMP_MS while a key repeats or IDLE_TIMEOUT_MS otherwise, or for NO_CONNECTION_TICK_MS when there is no connection. The main loop calls it whenever no button is held. Nothing else can end that sleep, so a changed followed file, or a follower deadline (probably a debounce), waits for the next input or timeout. I am widening the signature to take the file's waitable and a latest wake time in milliseconds. waitForInput polls the waitable next to the connection. I could make the loop shorten IDLE_TIMEOUT_MS itself, but that would spread the timeout logic out. A deadline argument keeps it here.

A negative latestMs means no deadline and leaves the timeout alone. It should only ever shorten the timeout, never lengthen it. A latestMs of 0 should give an immediate return. I still need to check what followedFileDueInMs returns when nothing is pending. Tests should pin down that a negative value keeps the old timeout. They should also check that a smaller deadline wins, a larger one is ignored, and the queued-event early return still fires first.